The end-to-end screen checks can tell whether an area looks like a picture, or what colour it averages to. They cannot yet say how much of an area is one exact colour, or how much of an area changed between two screenshots. The new level tests need both: one to confirm that a spot shows what it should, and one to see that something moves on the field, such as work starting on a new site.

The pixel helpers in this header work on the rectangle that PixelsOf gives for an area. MeanOf averages the colour over that rectangle, and the picture check counts colours. Nothing yet gives a fraction of pixels matching a colour, or a fraction that differ between two frames. I'll add AreaShare, which counts pixels that pass Is against the colour. I'll also add ChangedShare, which compares Coarse values pixel by pixel, so small noise from compression or blending does not count as movement. Both divide by the rectangle's pixel count, so I'll put that in a small PixelCount helper. An empty rectangle returns 0 rather than dividing by zero, in the same way MeanOf falls back to black when it finds no pixels.

ChangedShare needs a rule for two screenshots of different sizes. The pixels cannot be lined up then, so I return 1.0. A resize then counts as "everything changed", and a no-movement check never passes by mistake. The rectangle is taken from the later image. The level tests that use these helpers, probably with the sped-up game clock, will pin down the behaviour: a share near zero on a still field, and a clear rise once the work cars arrive at the site.